Converting a long text or a batch into record tuples is slow and uses more memory than it should. While a large result list is being built, Python's cycle collector keeps scanning the growing tuples. Also, every token gets a new str even when it matches a key of the pipeline's tables. Conversion should be faster and leaner, and Ctrl-C must still stop it promptly.

RecordBuilder already reuses strs in two ways. A repeated token reuses the objects of its first record. Readings that are views into the pipeline's memory come from shared_. The token itself, though, always goes through to_str(r.token), so every first occurrence allocates a new str, even for a token that is a table key and whose str shared_ can already hand out. When the record carries that key in r.key, I take shared_.get(r.key). When the key is empty I fall back to to_str. I still need to check that r.key is filled exactly when the token equals a key and is empty otherwise, because a wrong key would put the wrong text in field 0.

The bigger cost is the collector. Each tuple and list we create is GC-tracked, so allocations keep triggering collections that traverse everything built so far. That makes conversion of millions of records degrade. Untracking each tuple wouldn't help much, since the allocations still trigger collections. Pausing collection for the whole conversion is simpler, and I would do that in convert_texts through a scoped pause. Plain results are strs, which the collector never walks, so the pause applies only when flavour isn't plain. Signal handlers still have to run, because Ctrl-C must keep working, so every PyErr_CheckSignals call becomes check_signals. That is probably so a handler runs correctly while collection is paused. A test should pin that records keep the same values, that the collector is re-enabled after both normal completion and a raised signal, that a previously disabled collector stays disabled, and that plain conversion leaves it untouched.